The waveform edits are meant to produce bit-identical results, because samples on exact integer boundaries depend on 80-bit extended arithmetic done in a fixed order. Today the generator and its shape functions use long double and refuse to build unless it has a 64-bit significand, so the project only works where long double happens to be x87 extended precision. Other compilers and processors either fail to build or would round differently. The triangle, square and saw shapes, and their tests, should give the same bits on every processor while keeping today's values.

Right now TriangleWave, SquareWave and SawWave take and return long double. They reduce x into one period with IntoPeriod against kTwoPi and compare it with kHalfPi, kPi and kThreeHalfPi. The shared header pins all of this with a static_assert that long double has 64 significand digits, and builds the pi constants from std::numbers::pi_v<long double>. So whether the shapes compute correctly depends entirely on the compiler's long double. Where that type is a plain double or a 128-bit quad, the assert stops the build. Quietly loosening it would instead move samples that land on integer boundaries.

The project already has a portable 80-bit type, Extended, with its own Sin and a kExtendedPi. The BSpline drawing code already computes with it. Moving the generator onto that type gives the same bits everywhere. I also set the pi multiples as explicit bit patterns with FromBits, so they do not depend on constexpr long double arithmetic: 2pi, pi/2 and 3pi/2 become exact words. That is better than trying to reproduce x87 rounding with double tricks, and it keeps the fixed operation order the comments insist on. ShapeValue uses Sin in place of std::sin, and FadeWeight uses Abs in place of std::fabs. The integer-valued constants such as kAmplitude, kRandomScale and kLastStep become int32 values and are mixed with Extended.

The shape tests have to follow. Each expectation must still describe the same value, just without long double. kPi becomes the Extended constant. The 0.5L and 0.25L literals become Extended values built from doubles; those are exact, so equality comparisons keep their meaning. Where the tests narrowed to double for EXPECT_NEAR, I call ToDouble() and keep the same tolerances of 1e-15 and 1e-14.

Two edge cases need care. The test that SquareWave still returns +0.5 just below pi used std::nextafter on long double, which does not apply to the new type. I write the predecessor of pi directly as a bit pattern: exponent 0x4000 and significand 0xC90FDAA22168C234, one unit below pi's last word. The other is the 0.1 offsets. Extended(0.1) is the double nearest 0.1, not the extended nearest value. These tests only check which side of pi the reduced value falls on, so the small difference does not matter.

The boundary cases stay as they are, and they are exactly what the tests must pin down. TriangleWave(2 * kPi) is not reduced and falls to the last branch, giving 0. SquareWave switches to -0.5 at exactly pi and stays there at 2pi. SawWave gives +0.5 at 0, 0 at pi and -0.5 at 2pi. Negative inputs and inputs many periods out, such as 20pi + pi/4, must reduce correctly. That means 2 * kPi, 3 * kPi / 2 and kPi / 4 have to be expressible with Extended arithmetic on integers, which the tests rely on.

Elsewhere, Morph builds its value as Extended before FloorToInt32, and FloorToInt32 takes Extended. The new-wavetable sine fill goes through Sin with a double argument. The BSpline tests construct Extended operands instead of long double literals. The kInvalidFloatingPointOperation string leaves the header, so I still need to check where that message is now defined for FloorToInt32's error.